"Find loop" freezes the window for as long as it searches. It should search in the background, show that it is searching, and stop on a second click. A result that arrives after the song's file changed must be dropped. Closing the window mid-search must be handled cleanly.

SeamPlayer already runs its conversion off the main thread, by hand. It keeps a vector of QPointer<QThread> and prunes dead entries on each play. It starts a QThread::create lambda that posts the result back with a queued invokeMethod. Its destructor waits for every live thread. The loop search needs the same machinery, so rather than copy it I am moving it into a small shared WorkerThreads helper in pages/worker_threads.h. Its run takes a context object, the work and a completion callback, and it has busy() for tests. The conversion body becomes a plain seamOf function returning a Seam, and the ticket still discards stale results.

I place workers_ last among the members. Members are destroyed in reverse order, so it ends its threads before buffer_ and sink_ go, and the destructor can shrink to stop(). MusicTools holds its own workers the same way. chooseAudio and clearChoice must call stopLoopSearch. Tests should wait on busy() and check three things: a stale or stopped search changes nothing, a result is one undo step, and closing the window mid-search waits.